When no system tray host is running, creating the tray icon can crash or misbehave. The indicator falls back to a status icon and looks for its icon folder on the icon theme's search path, reading past the end of that list when the folder is missing. The tray icon should come up reliably without a tray host.

TrayIcon::create writes the PNG into a folder through write_icon_folder. It then builds the AppIndicator with kIconName, and probably points the indicator at that folder when the folder is non-empty. With a tray host this works. Without one, the indicator falls back to a GTK status icon. That fallback searches the default icon theme's search path for the indicator's own folder, and if the folder is not on the list it reads past the end. Nothing currently puts our folder there, so the walk overruns.

I can't change the fallback inside the library, so the simplest fix is to make sure the folder is on the list. When icon_folder is non-empty, I append it with gtk_icon_theme_append_search_path on gtk_icon_theme_get_default() before the indicator is created. The empty case keeps its current path with an empty icon name, so no path is added there. A test, if one can be run without a tray host, should create a tray icon and check that it neither crashes nor walks off the search path.